Each filesystem-touching test fixture (file operations, secure store, autostart, window state, updater, SQL) makes its own temp directory from a mkdtemp template and deletes it in TearDown. That boilerplate is copied everywhere and is easy to get subtly wrong. I want one shared, self-cleaning temp-directory helper that every fixture uses the same way.

Today FsOperationsTest::SetUp builds a "fsops-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, assigns the result to root_, and then TearDown calls remove_all(root_). The other fixtures repeat the same dance with their own prefixes. In UpdaterTest and SqlTest the removal is mixed in with other teardown work: resetting the server, or closing connections. Cleanup lives in TearDown rather than in an owning object, so every fixture has to remember it, and the code is duplicated. I'd rather have a small RAII type that creates the directory when it is constructed and removes it when it is destroyed, held as a fixture member and taking the prefix as its argument.

Member order matters here. tmp_ must be declared before root_, data_ and ops_. Members are destroyed in reverse order of declaration, so ops_ is torn down before the directory disappears. Under gtest, TearDown runs before the fixture's members are destroyed, so UpdaterTest's server_.reset() and SqlTest's connection close still happen first. SetUp only reads tmp_.path(). The existing tests should keep passing unchanged. It would also help to check that the directory is gone after the fixture is destroyed.